FrmMvVentasTotales is a QDialog that also inherits TotalesDialogo, and it wires its own dialog plumbing, including a keyPressEvent that swallows Escape by hand. Other forms repeat the same boilerplate. The totals window should use the project's shared dialog window behaviour, without changing how it handles keys.

Today FrmMvVentasTotales inherits QDialog and TotalesDialogo side by side. Its keyPressEvent first lets teclaDelFormulario handle a key posted to the dialog itself. It then returns early on Escape, so an Escape the preview did not consume never reaches QDialog and never rejects the window. Everything else goes on to QDialog::keyPressEvent. The shared template VentanaDialogo<T>, which the header now includes, probably already routes Escape to an alEscape callback and stops it there. FrmCargaPercepciones is being moved the same way onto VentanaModal, with alEscape and alCerrar set. If I switch the base to VentanaDialogo<TotalesDialogo> and pass the same window flags, the hand-written Escape guard can go.

Edge case: this form sets no alEscape, so I need to check that VentanaDialogo swallows Escape when no callback is set, instead of falling back to QDialog rejecting. A comment should say so. The closeEvent override stays. I should also check that the other QDialog calls in this file still resolve through the new base. A test should send an unconsumed Escape to the dialog and assert that it stays open.